The real-file cut tests define their own reference for what a cut must contain. That reference says which audio frames a cut from StartMs to EndMs holds, along with their sample count, duration, and whether the bit rates are mixed. Other engine tests need the same reference. It should be defined once and shared so every test checks cuts against the same rule, instead of each suite keeping its own copy that could drift.

The test file currently defines TExpectedCut and ExpectedCut locally. ExpectedCut walks the TWalk frames and adds up the durations of non-information frames until the elapsed time reaches StartMs. It then collects audio frames until the written time reaches EndMs minus StartMs. Along the way it records each frame's bytes and counts frames and samples. It flags MixedBitRates when a frame's bit rate differs from the frame just before it in the walk. DurationMs is the truncated total. I am also tightening the preroll so that MPEG 2 and 2.5 keep two whole frames before the start, and making TOC sampling tolerant of rounding. Because of that, more tests will want this expectation, probably ones that build streams with FrameBuilder. Copying the function into each of them invites divergence. So I am moving it into a shared header, tests/engine/ExpectedCut.h, and including it here.

The move must keep the semantics exactly, including the edge cases. With StartMs of zero, the cut starts at the first frame. Information frames are skipped but still count as the previous index for the bit-rate comparison. Span is computed in int64 so the subtraction cannot overflow. The header needs TWalk and TWalkedFrame from wherever they live, probably the mpg123 decode helper, and callers should get the same numbers as before. The existing RealFile parameterized tests should pass unchanged and serve as the check that nothing moved in meaning.